Live play ignores a patch's own host settings: tempo, transport and song-position changes written in the patch are dropped, and the page's values always win. Export then replaces them with single current values. The patch's host timeline should play until the musician touches a control, and export should keep the parts nobody took over. Users also want the patch's MIDI output as a downloadable MIDI file.

Today startLive erases the patch's "host" section before building the live rack, and playQuantum writes tempo_ and running_ into HostTime on every quantum, so the page always overrides the patch. exported() likewise writes a flat host object from tempo_, running_ and songPosition_. I want Playground to hold a PatchTimeline member, timeline_. load() resets it from rack_.settings.host. startLive moves the live rack's host settings into it and clears them, so the player no longer applies them itself. Each quantum first applies the timeline at the player's clock, then overrides only the controls the musician has taken. setTransport, setTempo and jumpToBar mark their control as taken. This keeps the patch's changes in time without the player and the page competing over the same fields. For export, exportedHost keeps the patch's changes before the export time unless that control was taken. If the patch has no entry, or nothing is kept, it falls back to the current value.

For the MIDI download, the page needs a Rack built from the loaded patch as written, so Playground gets setupRack(), which returns readSetup(patch_). Tests should pin down three things. A patch tempo change is heard live until setTempo is called. Export keeps untaken host changes. A patch with no MIDI output gives a null file pointer.